The device event hub lets objects register for device events but never lets them leave, so every registered object must live until program exit. An object destroyed earlier would still receive the next event and crash. Objects need a way to stop hearing events. This must work even when one listener removes another while an event is being delivered.

Today the hub keeps a DeviceListenerLists of registered resources and repeats each event to every entry in registration order. The header comment says outright that there is no unregistering, so short-lived owners cannot register at all. I want an Unregister that takes a resource off both lists. The tricky case is a call made during an event: a listener's DeviceLost may drop another listener further down. Erasing from the list mid-repetition would shift the entries and break iteration. So Unregister should leave an empty slot that the repetition skips. A counter, m_repeating, tracks events in flight, and it is a count rather than a flag because one event may start another. A Compact step drops the empty slots only when no event is being repeated.

A test should pin down several cases. A listener taken off during DeviceLost must not hear that same event. Unregistering the same object twice must be harmless. A resource registered afterwards must still catch up with created and reset, join the end of the lists, and hear later events such as DeviceDestroyed in order.